When a reset finds no spare storage ready, for example during a burst of resets or while memory is short on other threads, the meter defers it until the housekeeper builds one. Until then, the samples after the reset still land in the old measurement, and if storage never comes the reset never happens. A reset should take effect where it is asked for, every time, without allocating on the rendering thread.

Two related problems come up with parameter sets parked while another thread holds the instance lock. A host that reads a value back during that time gets the old value rather than the one it set. And once the lock is free, the parked sets must be replayed in the host's own order, because changing the loudness standard also writes the split.

Today these pool tests assume the reset can be late. `BlocksUntilNoResetWaits` renders blocks at a host's pace, up to 400 of them with a 10 ms sleep before each, while `ResetDeferred()` is true, and then asserts that it has cleared. `ExpectTheLastResetCarriedOut` calls that helper first and only then renders 40 blocks and checks that `HistoryLength10()` lies between 40 and 42. The short-of-memory test expects `ResetDeferred()` to be true while the other threads cannot allocate, and counts on the housekeeper's next sweep to carry the waiting reset out.

The cause is the engine's choice when no spare is ready: it defers the whole reset to a later engine call. The other choice the code suggests, allocating right there, is ruled out on the rendering thread. I am giving the engine a third path instead. Every history restarts in place after its end, and each gated set puts its tree aside in O(1). The emptied measurement then takes the samples from the reset on, exactly as a freshly installed storage would. Only the release of the old contents lags, until a later reset installs a spare or a restore replaces them.

With that in place `ResetDeferred` goes away, and so does the helper that waits on it. `ExpectTheLastResetCarriedOut` becomes just 40 blocks and the same 40 to 42 bound, and that bound must hold whether the reset found a spare or not. In the shortage test I check that `SpareStorageMisses()` is above zero. That counter now counts resets that restarted the installed storage, so it shows the path without storage was taken, and the history bound shows the reset still took effect. The reset-burst test elsewhere tightens its lower bound in the same way, since no reset is late any more.

For parameters, `GetParamProc` still applies parked sets when the lock is free. While the lock is held, it now returns the latest parked value for that parameter, passed through `OnStep`. In `NeverWaitsForTheInstanceLock`, both readbacks taken while the other thread holds the lock therefore expect `kStandardATSC`. At the same time `Param(kLoudnessStandard)` still reads `kStandardEBUR128`, which shows the set itself is still parked. The later read through the entry applies it, as before.

The replay order matters because a standard's reaction writes the split. In a new test, the pool thread first renders a block. Then, while the test thread holds the mutex, it sets the standard to ATSC, the split to -18, and the standard to ATSC again. Replayed in the host's order, the first set changes the standard and rewrites the split. The split set then puts -18 back, and the last standard set changes nothing, so the split stays -18. If parked sets were coalesced per parameter, or replayed in index order, the standard's reaction could run after the split and overwrite it.

The test pins down three things: the standard ends up ATSC, `Param(kSplitUp)` is -18, and the value read through the entry is -18 as well. That last check catches a readback that would report a stale or reordered value.